When a data write breakpoint fires on a store that sits in a branch delay slot, the emulator reports the stop with the PC at the branch, as it should. But resuming from there does not get past that store. It should carry on to the next store, so that each loop iteration stops exactly once and the program can finally reach its break instruction.

For a data access in a delay slot, the stop is reported with the PC pointing at the owning branch, not at the store. That is the usual convention, because re-executing the delay slot alone would lose the branch. The trouble comes on resume. Execution starts again at the branch, runs the delay-slot store a second time, and the same write channel matches before any new instruction has run. The debugger never moves on. The resume path probably has to remember that the stop came from a delay-slot data match at this PC. It should then skip or suppress that one match for the first branch-plus-slot pair it executes, rather than moving the PC past the branch, which would drop the branch's effect. I still need to look at how the existing single-instruction resume logic for the instruction channel handles this and extend it to cover the branch and its slot as a unit.

A test should build a countdown loop with the store in the delay slot of a bne and put a write channel on the stored address. It should then check that there are three stops with cause 173, with memory holding 2, 1, 0 in turn, and that the next resume ends at the break with cause 176.